The TLXDeklaracje.Deklaracja class cannot be created today: its COM object map entry reports it as not available, so scripts and the host get no declaration object. It should be creatable like Deklaracje, DekStrona and the other classes, so declarations can actually be used.

In the object map, every class except Deklaracja points at tlx::ClassFactory<...>::Get. Deklaracja still uses NotAvailable, so any CoCreateInstance for CLSID_Deklaracja fails. Now that CDeklaracja exists, I include its header and give it the same generic class factory as CDeklaracje. A hand-written factory is not needed here. The ProgID and description strings stay as they are.

The tests need something else. A declaration built by the module's own factory probably reads its forms from the module's resources. The test program has its own forms, so the tests will register a process-level factory for the same CLSID that builds CDeklaracja from the test resources, and revoke it in TearDown. That only works if CDeklaracja can be constructed from a chosen resource source. Two other places also change. Session close must skip collections that an earlier release has already destroyed. Transactions should take the write lock up front with BEGIN IMMEDIATE. A test should create a Deklaracja by ProgID and close the session cleanly.